The command-line report that describes a project, listing its disc menu, albums, photos and any missing or unreadable files, always prints in English. The rest of the program, including other command-line messages, can appear in the user's language, so a Chinese user gets a mixed-language report. The text report should be translatable as whole sentences, with the file kinds named in the user's language. The English output should stay word for word as it is now. The JSON report should keep its fixed, untranslated kind names, because scripts read it.

Right now `printProblems` and `printText` build each line by streaming fragments into the `QTextStream`. They use literal English pieces such as "Missing or unreadable files: ", " of album ", "photos ", ", music files " and " without transitions), NTSC ", with the values placed between them. None of these pieces go through `QCoreApplication::translate`. The kind of each problem file is printed with `kindName(f.kind)`, which is the same name the JSON output uses. So there is nothing a translator can reach, and even if the fragments were wrapped one by one, a translator would only get scraps like " of album " and could not change the word order.

What I want is one translatable template per line, in the "Cli" context the other command-line messages already use, with `%1`, `%2` and so on for the values. Then a Chinese translation can put the album number, name and path wherever its grammar needs them. The disc-menu line has a conditional middle ("none (albums play in succession)" or "yes"). I won't splice a translated word into a translated sentence there. I'll write two complete sentences and choose between them, each taking the icon count. The file kind needs a translated word in the text report but must stay fixed in JSON. So I'll add a small helper that maps `FileProblem::Kind` to translated "photo", "music" and "background", and leave `problemsJson` and `kindName` alone.

One thing to be careful about is how the `arg` calls are chained. Album names, file paths and failure causes come from the user or the system and could contain something like "%2". If I applied them in separate `.arg` calls, a later call would substitute into text an earlier call had inserted. So the string values go into a single multi-argument `.arg(a, b, c)` call. Only numbers such as the album index or the photo index go in a separate call beforehand, and a number cannot hold a placeholder. In the album line the translated kind word goes in first, on its own; a catalogue entry is very unlikely to contain a percent sign. The byte count still goes through the English `QLocale c`, so its comma grouping stays as it is. The short "  i. Name" album heading carries no words, so it can stay streamed as before.

The English wording of each template should reproduce today's output exactly. That includes the spacing in labels like "Project:    " and "Disc menu:  ", and the leading spaces of indented lines, so anything that compares the report text keeps working. The background-colour note stays a separate translatable suffix, added only when the background file does not exist. Indentation is now part of the translatable strings, so translators will need to keep it.

Beyond this file, the new "Cli" strings need to be picked up into the translation catalogues and given Chinese translations. Otherwise the Chinese build will just show the English source text. The same cleanup of concatenated translations is worth doing wherever else it shows up, because those messages have the same word-order problem.

A test should pin down that the English text report is unchanged for a project with a missing photo inside an album, a missing background that does not exist, and one with no problems at all. It should check that the JSON still carries the untranslated kind names. It should also check that an album name or path containing "%1" comes out literally. If a Chinese catalogue can be loaded in the test, one line checked in Chinese would confirm the templates really reach the translator.